Several sources have lines that run past the project's column limit, and some short helpers sit on one line when the formatting style wants them expanded. Bring this wide-format translation file (and its siblings) in line with the formatter so diffs and reviews stay clean and consistent.

Right now isFlag is written as a single-line body, while its neighbour isLengthModifier already puts its return on its own line. The copy loop in CbTranslateWideFormat, which walks past flags, width, precision, '*' and '.', is one condition that overflows the column limit. Nothing here is wrong in behaviour. The problem is only that the layout differs from what the formatter produces. Other files have the same issue: the dispatcher signatures, the UTF conversion helpers, and the demo printf calls. So I run the formatter across the whole tree rather than hand-editing one spot.

This is a whitespace-only reformat. isFlag gets a braced multi-line body, and the while condition breaks after the first && with the parenthesised alternatives aligned underneath. The tokens, their order and the operators stay exactly the same. The existing format-translation tests should pass unchanged, and no new test is needed.